When remotevarlo runs with --headless, the only extra front end it can start is the web console. A script or a command-line client has no way to drive the board. The window mode is gaining a control socket, set with --control PATH. Headless runs should serve that socket too. That lets automation attach to a board on a machine with no display, and failures to start the socket should be reported the same way web console failures are.

Today RunHeadless takes one optional FrontEndMaker, web. If it is set, RunHeadless builds a single unique_ptr called second before it connects. If the maker returns null, it prints the error, removes the heard front end and returns 1. On a failed Connect, and on the normal way out, it resets second before RemoveFrontEnd(&heard). main will pass a second maker for the control socket, so the function needs a second parameter with an empty default in the header, and a second owned front end.

Copying the web block for the control socket would duplicate the error handling. Instead I loop over pairs of maker and owner, skip any maker that is empty, and store each result in place. The order matters. The web console is made first and the control socket second, so when the control maker fails the web console already exists. That failure path has to reset second before it removes heard and returns. When the web maker fails, second is still null and the reset does nothing. Teardown runs in reverse order everywhere: third is reset before second, both after a failed Connect and on the normal exit, so the later front end leaves the session first. The control socket is started before Connect, as the web console is, so its clients see the connection happen.

A test should cover a headless run with only --control, one with both options, and a control maker that fails, which must give exit status 1 and shut down the web console cleanly. Whether RunHeadless has a test harness that supports this still needs a look.